Source formatting across the project is inconsistent. Some functions and loops sit on one line while similar ones are split, switch cases are crammed together, and some statements run past the line width while others are wrapped by hand with uneven alignment. Every edit invites unrelated whitespace churn and makes reviews noisy. I want the C++ sources, including support code and tests, brought to one uniform layout that a formatter reproduces exactly, so formatting stops being a matter of taste. Behaviour must not change at all.

Right now the numeric parsing and formatting helpers mix layouts freely. EhDigito is a one-line function body. The digit-scanning loops in SemZerosEsquerda, LeDecimal and FormataGeralDigitos put their single-statement bodies on the same line as the while. The accumulation loop in EmCentesimos does the same with a for. DeCentesimos has a ternary whose continuation is aligned by hand to a column that matches nothing. A few statements are simply too long: the assignment to n.inteiros built from SemZerosEsquerda over a substring of digitos, and the sys_days construction in SerialDeData. The support code has the same habits. The trim helpers and EhBrancoOuControle are one-liners, LiteralUtf8 copies bytes in a one-line loop, and EscapaParaTerminal puts each case, its append and its break on a single line.

The cause is that nothing enforces a style mechanically, so each author wrote whatever looked fine at the time. Fixing this file by hand would just move the drift somewhere else. The sensible fix is to settle on one formatter configuration and run it over every source, tests included.

The rules I'm picking follow from what the code already does most of the time. Function bodies always get their own lines. Loop bodies go on the next line even when they are one statement. Case labels are never packed onto one line. Long lines wrap at the column limit, with continuations indented by the formatter, so the hand-aligned ternary in DeCentesimos becomes a plain continuation. I am keeping short if statements on one line. That form appears everywhere as an early return, such as the nullopt return in LeDecimal when both parts are empty or returning "0" when no digits remain. Splitting all of them would add a lot of churn for little readability, and the new terminal writer's CR/LF handling uses the same one-line if. The test table in FormaGeral gets repacked by the formatter rather than kept as one case per line. I accept that because fighting the tool with special markers would defeat the point.

Since this is whitespace only, the main risk is that a reflow changes meaning. Loop bodies without braces are the place to look. When ++i or digitos.pop_back() moves to its own line, it must still be the only statement governed by the while, with nothing following it that could be misread as part of the body. Wrapping the SerialDeData expression at the division operator leaves the year/month/day composition intact. Wrapping the n.inteiros assignment changes only where the break falls. Reflowing the Caso initializer list must not drop, duplicate or reorder any pair.

The header holding EhBrancoOuControle and LiteralUtf8, the text support file with the trims and EscapaParaTerminal, and the Regional tests all get the same treatment, so the whole tree is consistent at once. Anything added alongside, like the terminal writer, should already be in the new style so it needs no follow-up reformat. I'd also like a check that the formatter reports no pending changes, so the style stays pinned. Whether the build can host that still needs a look.

No new tests are needed. The existing ones should pass untouched in substance, especially the FormaGeral cases, the DecimaisExatos two-place rounding and FormataMilhar. A second formatter run over the result should produce no further changes, which shows the configuration is stable.